The test helper that reads a workbook back through openpyxl only reports the sheet names and the cell values and number formats of the first sheet. That is not enough to check that a workbook the program rewrites still looks the way the user left it. Tests need to see every sheet with its visibility, which sheet is active, bold text and solid fills on cells, drop-down validations, and custom column widths. Without that, losing any of them goes unnoticed.

Today the openpyxl helper header declares an OpenpyxlCell with row, column, type, value and numberFormat. It also declares an OpenpyxlWorkbook that holds the sheet names and a flat list of cells from the first sheet, with cell() and rowWith() lookups. The Python read script walks only book.worksheets[0] and prints the sheet names and those cells. So a test of the reader's new work (styles, hidden and active sheets, validations, widths) has nothing to compare against. I add bold and fill to the cell struct. The fill is a QColor, left invalid when the cell has no solid fill, because the script returns only the last six hex digits of a solid fgColor's rgb, or None.

I add a per-sheet struct holding the name, the state ("visible", "hidden"), the cells, the validations as pairs of the sqref and formula1, and a map from column (counting from 1) to width. It gets cell(), text() and lastRow() helpers. The workbook keeps sheetNames and the first-sheet cells list, so the existing tests still compile. It gains a list of sheets, the active index, and a lookup by name that returns null when no sheet has that name. That is easier for tests than hunting indices. text() prints whole numbers without ".0" so that assertions read naturally. The widths come only from dimensions that have customWidth, and each one covers its min..max span, so a single width entry over several columns fills in every column. The script's JSON changes shape, with sheets now a list of objects plus an active field, so the C++ parser must be rewritten to fill both the old fields and the new ones. Aggregate initialisation of the cell now needs the two extra members.